Internal-error reports from the form layer are written to stderr by their own formatting and newline-flattening code, separate from the runtime's failure reports. They should come out exactly like every other failure report: one line, written under the same lock, with the same out-of-memory handling.

Today `report_internal_error` builds its own "kInternalError: diagnostic (at file:line, in function)" string. It trims the file to start at "src/", replaces '\n' and '\r' with spaces in a hand-written loop, and calls fwrite and fflush directly. `runtime::report_failure` already does the same job. It now flattens with the shared `one_line` and appends a single newline. It writes under `report_mutex`, so concurrent reports do not interleave, and it falls back to an unbuffered write if formatting throws. Duplicating this in form means the two reports drift apart and the form one gets neither the lock nor the fallback.

So I prefix the diagnostic with `kInternalError`, hand it and `place` to `report_failure`, and still return `kInternalErrorStatus`. I drop the `source_path` trimming rather than porting it. The report then carries the full `file_name()` like the runtime's other reports. Anyone who parses that path may need a look. A test should check two things: a diagnostic with embedded line breaks produces exactly one line ending in a newline, and the returned status is unchanged.